The Portuguese user-facing texts in the "Data de Hoje" window, and in other messages across the program and its tests, are written as hex byte escapes for accented letters. They are hard to read, review and edit. We want them written as readable accented Portuguese, while the program still shows exactly the same CP1252 text.

Right now `kTextoDataCorreta` and `kTextoDataAtual` spell accented letters as CP1252 escapes like \xE7\xF5 and \xE9. Because a hex escape swallows every following hex digit, some literals have to be split mid-word, as in "condi\xE7\xF5" "es". That makes the sentences painful to read and easy to break when edited. The window and the tests compare against these exact single-byte strings. Plain UTF-8 literals would therefore change the bytes shown and break that comparison.

So I'll write the texts in natural Portuguese and mark each accented piece with the `_cp` literal from base/literal_cp1252.h, which I include here. That literal should turn the text into CP1252 at compile time. The constants remain `inline constexpr const char*`, so the suffix must yield a constant-evaluated, static-lifetime char array. That's worth confirming in the header. Concatenation is the edge case. Adjacent pieces both carry the suffix, so I need to check the header handles that case. The other message files and tests get the same treatment. A test should pin down that the resulting bytes equal the old escaped strings exactly.